Geo_set still parses its index lists and its word-valued attributes (colorAttachment, primitiveType) with its own hand-written code, while other nodes are moving to a shared, stricter way of reading attribute text. That means an index list in a geometry file may be tokenised and validated differently from how the rest of the loader reads values, and quoted words may be unwrapped differently too. Geo_set should read these attributes the same way the other nodes do, still rejecting bad or out-of-range indices with a clear message and an empty list.

Right now read_index_list sizes the list with get_num_tokens and then walks the text itself. It skips separators through a local is_separator helper and parses each token with strtol in base 10, checking errno and the end pointer. Anything that isn't a clean integer, or that falls outside -1 to UINT_MAX - 1, gets reported with the offending token, and the list is cleared. The colorAttachment and primitiveType branches get their word by running strip_double_quotes on the raw value.

The trouble is that this is a private copy of tokenising rules. The other nodes are switching to shared readers: numbers through read_numbers, scalars through read_attribute, words through elem->get_text(ai). If Geo_set keeps its own separator set and its own token counting, an index list could split or reject differently from the coordinate and normal arrays that sit next to it in the same file. I could tighten the local strtol loop, but that keeps a second definition of "token" alive. Instead I'll hand the tokenising to read_integers, which also gives me the offending text through its bad argument. I'll keep only the index-specific range check here. The enum branches will use get_text, so quoting is probably handled in one place rather than by strip_double_quotes at each call site.

The semantics I want to keep are these. Every value must lie in the range from -1 to UINT_MAX - 1. The value -1 becomes Geo_set::s_terminator. One bad entry spoils the whole list, which ends up cleared, and the function returns false. For an out-of-range value, the message will show the parsed number through std::to_string instead of the source token. That is a small wording difference I'm fine with. The doc comment should drop "decimal", since what counts as an integer now belongs to read_integers; I'll check how it treats other notations. An empty attribute should give an empty list and success, provided read_integers accepts empty text, and that needs a look. Once the list is validated I'll size it from values.size() and convert in a second pass, so the list is never left half-filled.

With strtol gone, cstdlib can go. climits stays for UINT_MAX. I'll also check whether anything else in the file still uses is_separator, strip_double_quotes or get_num_tokens before deleting or relying on them.

Tests should pin down the following. A list containing -1 yields the terminator at that position. A non-numeric token is reported and leaves the list empty. Both -2 and a value above UINT_MAX - 1 are rejected. A list made only of valid indices converts value for value. colorAttachment and primitiveType resolve their names whether or not the value is quoted, and an unknown name still takes the not-found path.